When a BINEX input is read whole in memory, each GLONASS ephemeris carries only a reference time: the median of the data times around it, or the computer's clock when the input has no data time. It does not carry the clock time that was actually settled for it. When the clock is used, nothing is said. I want reading an input in memory to settle its records exactly as a real run does, so that tests and fuzz targets see what the command sees. Each GLONASS record should hold its settled clock time. Dating records by the computer's clock should produce a warning that names the input and the clock time.

Today ReadBinexStream gives each GLONASS ephemeris a RefTime, which is the median of the nearest data times. Those data times include time tags and the clock times of other systems' ephemerides. When the input has none, RefTime is now. GloClockTime later reads the day number against that RefTime: of the three four-year intervals around it, it takes the latest that puts the record at most a day after RefTime. The reading is done over again by whoever calls it. The test pins RefTime to 2024-02-08 and not to a clock time. So what the in-memory reader reports can drift from what the run settles, and the clock fallback goes unreported.

The run now settles the input in a first pass before emitting anything. I want ReadBinexStream to go through the same settling for a run of this one input, and to drop the records that pass leaves out. For GLONASS, I store the settled clock time itself as RefTime instead of inventing a second reference. This stays consistent with GloClockTime. With RefTime equal to the clock time, the interval holding that time gives a difference of zero, which is within a day. The following interval is four years later, so it does not replace it. Reading the record again therefore returns the same time, and existing callers of ClockTime keep working.

The tests should pin the concrete result, not an intermediate reference. In the every-record-kind stream, a record of day 60 at 03:15 Moscow time, read against data of 2024-02-08, should give a clock time of 2024-02-29 00:15 UTC, with RefTime equal to it. With no data time and the clock at 2030-01-01, day 60 falls in the latest interval not after the clock, which starts in 2028. The clock time is then 2028-02-29 00:15. In both the standalone test and the table of day-number cases, the run should warn once. The warning should count the ephemerides dated by the clock, name the input, give the clock time, and say that no record states a date to read the day numbers against. The standalone test needs a log capture for this.

The first pass probably has to decide message types and interval placement without emitting the decoder's own warnings twice. So the Galileo and BeiDou message-type helpers take a flag to stay quiet. There is also a way to ask for a record's nav message type without warnings, and a nearest-interval reading against a given data time. The header comment of ReadBinexStream has to be rewritten to describe the settled result rather than the median rule.